The Code 39 tests drive the library only through the exported C-style entry points. Those are VnBasicInfo, VnTextInfo, VnSetSize and VnSetMessage. To check results, the tests read fields straight out of the shared default context's state: the printed human text, and the bar offset and height used to choose a scan row. This ties the tests to one global instance and to internal layout details. The tests should work on their own context and only check observable output, meaning the rendered pixels and the text the render actually prints, so they stay valid as internals move.

Right now the fixture resets the library globally and configures rendering with the Vn* exports. The Elements helper reads DefaultContext().state.offsetY plus half of barHeight to pick the row for RunsAlongRow. Several tests compare DefaultContext().state.humanText against the expected printed string with EXPECT_STREQ. All of it assumes a single process-wide context, and it reads state that the renderer leaves behind after a render. That state is not really a result.

This matters because the library is moving toward explicit contexts. Code128, Code93 and the render driver tests are being reworked the same way at the same time. If this file keeps using the global, it is the one that blocks the move. Reading humanText after a render also quietly depends on the renderer not clearing or reusing that buffer. The printed text is defined by what reaches the output, so that is what the test should check.

I'll give the fixture its own Context member and pass it everywhere. That means testing::ResetLibrary(context), and SetBasicInfo, SetTextInfo, SetSize and SetMessage from api/setters.h. RenderToBitmap also takes the context. Elements no longer computes a scan row from state. It calls testing::ElementWidths on the bitmap, which finds the symbol in the pixels, so I include support/symbol_scan.h. For text I add a Printed() helper that renders to a recording surface with RenderToSurface(context) and pulls the drawn string out with testing::PrintedText. One alternative is to keep reading humanText off the member context. That would still depend on internals, and the Code128 test shows another reason against it: it used to check that workMessage was restored. That check now holds implicitly, because the next render prints from the data as it was set. I also drop the duplicated drawing/context.h include and varnel32.h.

There are edge cases to keep in mind. Printed() does a second render after Render(), so the text it returns comes from whatever settings and message are current at that point. That is fine as long as nothing changes the message in between, and it also exercises the requirement that the message comes back unchanged after a render. In the full-ASCII test the expected string still carries the raw \x7F and \xE9 bytes. The control-only case, "\x01\x02", expects the data itself to be printed. PrintedText has to return those bytes as is, without trimming or re-encoding them. That is worth confirming in the harness. ElementWidths has to return only the symbol's bars and spaces, with no leading quiet-zone run. Otherwise comparing against Published("*CODE39W*") breaks. Rotated renders in the decode test still go through Render with an orientation, and the bitmap passed to decoders is unchanged.

Other places need to change too. The harness functions ResetLibrary and RenderToBitmap need the context-taking signatures. The sibling symbology and render-driver tests are updated in parallel, and the parameterized decode fixture here uses the same context member through SetTextInfo.

The tests should still pin down the same behavior. Element widths must equal the published character patterns. The mod-43 check character must appear in the printed text when asked and be absent otherwise, with exactly ten extra elements when it is drawn. Full-ASCII tab and return must print as spaces and other controls must be dropped. Each byte must map to its published sequence, and decoders must read the data back. Now all of this is asserted only on output.